Every dialog builds its own closing row of right-aligned "OK" (default, cmdOK) and "Cancel" (cmdCancel) buttons. The code is the same in each dialog, but the copies can drift apart. I want one shared way to build that row, so every dialog gets identical buttons with the same object names.

In frmServiceAccount the constructor builds a QHBoxLayout, adds a stretch, then creates the OK button with object name cmdOK and makes it the default, creates Cancel as cmdCancel, and appends the row to the dialog layout. frmPreferences, frmCustomDomainManager, frmOUBrowser, frmDomainChooser and frmComputerEnum repeat the same sequence almost word for word. In frmServiceAccount the stretch comes before the buttons are created rather than after, which shows how easily the copies diverge. I'll move this into a free helper beside BusyPointer in the shared utilities. It takes a QBoxLayout and returns both button pointers. Returning them matters because frmServiceAccount and frmPreferences store them in cmdOK_ and cmdCancel_, and the other dialogs connect to them as locals, probably through structured bindings.

A QDialogButtonBox would give platform button ordering and change the look. It could also break code that finds the buttons by object name, so I'm keeping plain buttons. The header needs QBoxLayout and QPushButton. A test should check that the row holds cmdOK then cmdCancel after a stretch, that OK is the default, and that the clicked handlers still fire.